Constant names across the project carry a "k" prefix (kFirstConventionalPort, kPortKey, kConfigurationFileName and the like), which clashes with the naming used everywhere else in the code. Drop the prefix so every constant reads like the rest of the code, without changing any behaviour.

In this file the only constant is kFirstConventionalPort, set to 1 because COM1 maps to /dev/ttyS0. portDevicePath uses it twice. It keeps the local name when the entry exists or is a dangling symlink, or when the number is below the first conventional port. Otherwise it subtracts the constant to build the /dev/ttyS path. I rename it to FirstConventionalPort and leave the value, comparison and arithmetic exactly as they are, so the mapping stays the same. I could rewrite the magic number inline, but the named constant and its comment document the COM1-to-ttyS0 offset, so keeping the name (just without the prefix) is better.

The same rename has to happen project-wide so that no one file keeps the old style. That covers the serial-port enumeration constants, the help-width constant, and the configuration keys and file name used by the settings code, the dialog and the tests. Since this is purely a rename, the existing tests should pass with only their constant references renamed. Still, a check that port 1 maps to /dev/ttyS0 and a number below 1 keeps the local path would confirm nothing shifted.